The tests for a failed display-page write probably rely on a read-only folder, so they prove nothing when the suite runs as root. We want a display-page write failure that happens for every user, root included. It must still report the error and still return the page path.

The existing FailedWriteIsReportedAndThePathStillReturned test probably makes the book folder unwritable. Root ignores those permissions, so there the write succeeds and the error branch in BuildDisplayPage goes untested. I want a failure that no user can get past. The simplest is to create a directory named __display.html in BookFolder() before the call. Opening that path for writing then fails for anyone. This needs no mocking and no change to production code.

The test should check that BuildDisplayPage("x") still returns folder + "__display.html". It should also check that m_window gets exactly one message, with the text "Disk error - out of space ?". After that it removes the directory so the fixture's cleanup is unaffected. The variables-in-file tests have the same root blind spot. There, a 250-character name plus ".html" leaves no room to name the temporary copy. The rewrite then fails for everyone, and the old content must survive.